Setup builds several command lines by gluing a folder onto a program name without quotes: the MSIEXEC uninstall command, the maintenance command, and a Windows Installer runtime named relative to the source folder. When the path has blanks, for example in a temporary copy, Windows may start the wrong program or none. A failed runtime download also leaves its temporary file behind. Closing an application that has hung makes setup wait forever. Every program path setup builds should be quoted, failed downloads should clean up, and a hung window should cost no more than the entry's timeout.

Today `LookupUninstallEntry` builds its command as the system folder plus "MSIEXEC /x " plus the key, with no quotes. `InstallWindowsInstaller` does the same with a configured runtime: it puts `sourceFolder_` or its drive in front of the configured text unquoted. The fallback INS9XMSI/INSNTMSI and the downloaded file are quoted by hand with string literals. The maintenance command in the other file quotes the package path but not MSIEXEC's folder. So the quoting depends on each call site. I want one small helper that wraps a path in quotes and raises an internal error with the caller's location if the path itself contains a quote. A path with an embedded quote cannot be quoted properly, and I would rather fail loudly than start something else. The maintenance code has to call the same helper, so it needs a declaration in a shared header.

The configured runtime is the awkward case. The entry may carry arguments, so I cannot quote the whole string. If it starts with a quote, the program is everything up to the closing quote, or the rest of the string if there is none, and the arguments are whatever follows. Otherwise the program ends at the first blank and the arguments keep that blank. Only the combined folder and program get quoted. Anything that does not start with a backslash and contains a colon (a full path) is left exactly as written, and URLs still skip this branch. I also take the source folder from the command line object, `Command(kLocInstallRuntime).GetSourceFolder()`, rather than `sourceFolder_`. The uninstall command uses the system folder, which holds no quote, so quoting it directly is enough.

`DownloadWindowsInstaller` gets its file from `WideGetTempFileName`, which creates the file. When `SetURL` or `DoGetIntoFile` fails, it returns false and leaves an empty or partial file behind. I'll keep one result code through both steps and delete the file with `WideDeleteFile` on any failure. `Close` is still called only after a successful `SetURL`, as it is now.

In `CloseApplicationWindow`, plain `SendMessageA` blocks for as long as the target window does not answer. I'll use `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG | SMTO_BLOCK`. The limit is the existing pause times ten, so it is the entry's timeout when that is 10 ms or more, and one second otherwise. The pause therefore has to be computed before the send. A timed-out send counts as a window that ignored the message. WM_QUIT now follows only if WM_CLOSE was delivered and the window still exists, because sending a second message to a hung window would just spend another timeout. The polling loop afterwards stays the same.

The local `ReadString` and `ReadDword` here duplicate the readers in the other file, and they differ. This file's DWORD reader ignores the value type, while the other one requires REG_DWORD. I'll move both files onto shared `ReadRegString` and `ReadRegDword`. Whether the shared DWORD reader checks the type, and how it bounds strings, still needs a look so that neither caller changes behaviour by accident.

Tests should pin the quoted `"<system>MSIEXEC" /x key` form for Windows Installer uninstall entries, and the quoted MSIEXEC and package in maintenance mode. For the configured runtime they should cover a relative program with arguments, a quoted relative program, and a rooted one. A path containing a quote should raise the internal error. A failing download should leave no file in the temporary folder.